Today the `send` command takes any VALUE and publishes it to the row's topic, even a value the row's data type cannot carry, such as an out-of-range Int or SInt, a Float that is not a number, an overlong String or non-Base64 text. Such a value should be refused with the reason, before anything reaches the broker or device.

The help text for `send` in the commands table describes the rest of the command's behaviour. It names the row and the register the data map says it reaches. It sends only with --yes, exactly once, and reads the write target before and after. It says nothing about checking VALUE against the row's DataType and Dimension. The refusals need to live in the command itself, and I will probably check them next to the row lookup that already rejects a missing row. The help text should then list each case a user can hit: an Int or SInt out of the range its Dimension allows, a Float that is not a number, a String longer than its Dimension, text that is not Base64, and an empty value. It should also say that the refusal gives the reason. The exit-0 sentence stays as it is.

For tests, the refusal cases should gain a row whose type rejects values, so a third subscribe row is added. The row-number case then moves to row 4 of 3. The happy-path send test needs its other row to carry an explicit SInt type, so typed rows are exercised there too. Each refusal should pin the reason text and Exit_Failed, and should check that nothing is published. The boundaries of the Dimension deserve the most care: the minimum and maximum must pass, and one beyond each must fail.